The codebase spells fixed-width integer types two ways, sometimes with the std:: qualifier (std::uint64_t, std::int32_t) and sometimes without. The aim is one spelling, the unqualified one, across sources, headers, tests and fuzz harnesses. This keeps the code consistent and easier to read and grep, with no change in behaviour.

In string_split, the split limit is declared as std::uint64_t. It is UINT64_MAX when the second argument is absent, and otherwise to_uint32 of that argument. The empty-separator branch computes count with std::min<std::uint64_t>. Other files now spell these types without the qualifier: the display container helpers, parseInt, Error's constructor, the budget declarations, the number conversions and the fuzz loader. The fix here is to drop the std:: prefix on those fixed-width types. I leave std::size_t, std::min and std::string_view alone. I am not adding using-declarations, because plain uint64_t is what the rest of the code base has settled on.

This relies on the unqualified names being in the global namespace. I should check that the headers this file pulls in make uint64_t visible globally, probably through <cstdint>, which in practice also declares the global names. Nothing changes in behaviour: the limit, the check against kMaxArrayLength and the reserve all stay the same. The existing split tests are enough as long as the build succeeds.